Titled windows have no title bar. Today a window's content view fills the whole frame, so there is nowhere to draw the close, minimise and zoom buttons or the title, and no way to give a window a toolbar. I want titled windows to show a title bar across the top of the frame, above a content area of the size the caller asked for. The bar should draw the buttons the style offers and a centred title. A window should be able to carry a toolbar whose items sit in the bar and take clicks. A style should also let content reach under the bar, so alerts can stay titled without a visible bar.

Right now the Window constructor takes the content rectangle as its frame, and resizeContentView sizes the content view to the whole frame. setContentSize keeps the top edge and makes the frame the same height as the requested content. Untitled and titled windows are therefore the same apart from the style bit. The centring test shows this: an 840×620 window on an 876-point-high visible area leaves 256 points free and lands at y 171.

The constructor's argument should keep meaning "where the content goes", the usual convention for this kind of API. So a titled window's frame is the content rectangle plus a bar on top. The alternative is to carve the bar out of the existing frame, which leaves the frame unchanged. I am not doing that, because then every caller's content would shrink by the bar's height without any sign of it. When the frame grows instead, only code that reads frame() sees the difference. The centring expectation moves accordingly: a 648-point frame leaves 228 free, which gives 152 below and 76 above. The bar is 28 points high, or 52 with a visible toolbar, and 0 for untitled windows. With the full-size-content style the frame stays equal to the content rectangle and the content view fills it, bar region included. setContentSize has to add the bar height in the same way, and contentLayoutRect reports what lies below the bar.

A toolbar changes the bar's height, so setToolbar should keep the content size and grow the frame downwards. The top edge stays put, the same rule setContentSize follows. For a 400×300 window that gives a frame of (0, -24, 400, 352). The title bar view is created lazily, and only for titled windows. resizeContentView then places it at the top of the frame and marks it for layout. setTitle and setTitleVisibility also mark it, because the title's placement depends on both.

The toolbar's delegate should be asked for items only when the bar first lays out, not when the toolbar is attached. An identifier in the default list that the allowed list does not contain is never requested. If the delegate returns nullptr for an identifier, that entry is dropped. In my test case that leaves four items: two flexible spaces, the title and the button. The row runs from 72, right of the window buttons, to 388. Fixed items take at least their min size, with 8-point gaps between items. The flexible spaces share whatever width is left, so the last item ends flush at 388. Items are centred vertically in the bar. If the title is hidden while a toolbar is present, titleRect should be empty. When an item is removed, its view has to leave the bar on the next layout. The item views must also take clicks. The window's event dispatch probably needs a look so that hit-testing reaches the bar's subviews as well as the content.

Drawing is the other half. A titled window shows three buttons if it is closable and none otherwise. The close button is red, and the zoom button is a dimmed grey when the window is not resizable. The title is centred when there is no toolbar. The alert window needs changes too. It is titled so it can become key, but it should show no bar, so it uses the full-size-content style with a hidden title and a transparent title bar. Its layout should call setContentSize rather than computing a frame by hand, because a hand-computed frame would now ignore the bar.

The tests should cover several things. First, the frame and the content frame for borderless, titled and full-size-content windows, plus the bar's frame and setContentSize keeping the top edge. Second, the toolbar case: the frame growth, which items the delegate is asked for and in what order, the positions of the title and the button, a click landing on the button, and removal detaching the button. Third, a rendered bitmap to check the button colours and the button counts.